Each document kind (resource summary, price indexes, estimate, object estimate, construction calculation) can currently only be created by code that knows its concrete class. A shared, declared way to construct each kind from a ConversionSettings is needed. Then the loader and converter can create documents through one common entry point without depending on every concrete header. Separately, the resource summary's XML options table should list only the names it actually uses.

Right now TResSummary, TPriceIndexes, TSmeta and the object-estimate types are built directly by whoever needs them, so the calling code has to include each concrete header. My plan is to declare one creator per kind in "model/document_factory.h", each taking ConversionSettings and returning std::unique_ptr<TKDXAbstractDocData>. Each one is defined next to its class's constructor and destructor and is just std::make_unique of the concrete type. Keeping the definitions in each document's own source means the factory header needs only forward knowledge of the abstract base, and no central file has to pull in every concrete type. The object-estimate source defines two of them, one for TObjSmeta and one for TConsCalc, because both live there. Call sites that construct documents directly probably still need a look so they can switch to these functions.

While in ressummary I also want to shorten kOptions in XMLSaveBody. It is a NameTable of "Duplicates" followed by sixteen empty strings, and I want to reduce it to just "Duplicates". That is only harmless if NameTable treats out-of-range bits as unnamed, the same as empty strings. I need to check that before relying on it. A test should build each kind through its creator, check the dynamic type, and check that the resource-summary XML output does not change.